The settings loader hard-codes the recent-folder storage format: the "LastDir_" value names and a 64-entry limit. The folder chooser keeps its own copy of the same list, so the two can drift apart. Both should share one definition of the names, the limit and the skipping rules, so they always agree.

Today ReadAllSettings clears s.recentFolders and loops n from 0 to 63, reading "LastDir_" plus n from the base key. It appends every value that exists and is non-empty. Missing or empty slots are skipped, not treated as the end of the list, so a gap in the middle does not cut it short. The chooser-side code now owns reading, remembering and saving this list. That includes a case-insensitive duplicate check, trimming to the cap, and deleting unused trailing slots on save. The limit and the value naming should exist only there.

I'll make ReadAllSettings assign s.recentFolders from ReadRecentDestinations(base) and add its header. I won't keep a second loop here. The cap becomes kMaxRecentDestinations, and its value still needs a check against the old 64. A test should write entries with a gap and an empty value, then check that this loader returns the same list as the chooser's reader, in the same order and with nothing read past the cap.